Blurring with a large standard deviation currently makes the blur gather its entire input reach into one float plane before it starts. For big deviations over a large bitmap, that plane is huge and memory use spikes. The blur should read bitmap sources a row at a time instead, while producing exactly the same pixels as now.

Today `evaluate` hands `gaussian_blur` only a region fetcher, and the blur asks it for the whole `fine_rect` (the coarse input area widened by the spread reach) as one `FloatPlane`. The blur now takes a `RowFn` as well and pulls each fine row through it. So at this call site I have to supply that row reader. I still pass the region fetcher, because the path for a zero or non-finite deviation uses it.

For a `SoftwareBitmap` input I can serve each row directly with `read_region` over a one-pixel-high rect and copy the floats out. Then only one row is ever held. Other inputs, such as an effect chain, cannot cheaply produce single rows. For those I evaluate the input once, lazily, over `region` grown by `blur_reach` plus a margin of 16, and index that plane. The lazy flag means a blur that never asks for rows never evaluates the grown region.

I still need to confirm that this grown rect always covers the blur's `fine_rect`, which is anchored on the coarse grid with a half-factor offset, for every region alignment. Otherwise `whole.at` reads outside its plane. I probably also need to check that `read_region` fills transparent pixels outside the bitmap. Tests should compare blurred output before and after for a bitmap and for a non-bitmap input, at large deviations and for regions at image edges and at unaligned offsets.